The screenshot renderer leaves out several states the documentation needs. While the busy panel is shown, its batch counter stays empty, so the picture never shows the "n of m" text a user sees during a real batch. No shot shows the replace page at a larger, maximised-like window size, where the previews grow. Nothing captures the message box a picture replacement ends with when some pictures fail. I want the renderer to produce these three states as real screenshots, so the docs show what users actually see.

Right now renderScreenshots sets up the main window and sets the progress bar to 40. It then opens the busy panel with the editing text and the "Lumvo v5.0 for 8202L" title, saves main-busy-panel.png and hides the panel again. The panel's counter is never set, so the shot is missing it. I will set it with batchCounterText(2, 5) before the panel opens and clear it to an empty string afterwards. I will also reset the progress bar to 0, so the 40% value does not leak into the later shots.

For the larger window, I will switch the outer tabs to index 1 and the replace tabs to index 0, resize the window to 1280×900, process events and save main-maximised-replace-page.png. After that I resize back to window.minimumSize() so the About window and anything later start from the same size. I could add a maximise call instead, but a fixed size gives the same image on every machine, and the screenshots should stay the same from run to run.

For the summary box I want the real text, not a copy of it typed in by hand. So I build a ReplaceResult with three items and pass it to replaceFinishedMessage with a checked count of 3. One item is Written. One is ConversionFailed with FailureKind::NotAPicture. One is EncodingFailed with ToolMissing on Lumvo.dll and a "No such file or directory" reason. The title and text shown then follow whatever the message code produces. I put this in a small summaryBox helper that returns a unique_ptr<QMessageBox>. The box has to be shown and have its events processed before it is grabbed. Returning ownership means the box is destroyed right after save, at the end of the full expression. The picture paths use programDirectory, and one name is CJK, to check that wide characters render in the list. Using the Warning icon matches how a batch with failures is presented, though I should check that against the icon the message itself carries. This needs the QMessageBox and ui/jobmessages.h includes.

For checking the result, each new save feeds into ok, so a failed grab makes the function report failure. The three new PNGs should appear, and main-busy-panel.png should now include the counter. It is also worth confirming that the later About-window shot still matches the old one after the window is resized back. The new format-warning message is not shown in the summary, since it is a separate message that replaceFinishedMessage does not produce. Capturing that warning is a separate task.